The manual position panel shows latitude and longitude only as separate degree, minute, second and tenth fields. Users who want to paste the position into a map or another tool must convert it by hand. The window should also show the position in decimal degrees, with its hemisphere, as selectable text.

Today MainWindow builds the manual group from bound labels and scroll bars, one column for each sexagesimal part. Nothing in it shows the whole coordinate as a single number. I will add a label for this to the window, beside folder_, as a `decimal_` pointer that starts as nullptr. A new `showDecimalPosition()` fills it, and `refresh()` calls it next to `showFolder()`. I compute the value from `form_.coordinateTenths(latitude)` divided by 36000. I do not parse the DMS labels, because they carry unit marks and padding. The label gets the full width of its own grid row, and the recording buttons move down one row. I make the text selectable by mouse so it can be copied.

I print the absolute value to five decimals and take N/S and E/W from the sign. The tricky case is a value just south or west of zero, such as -1 tenth. It must read "0.00003° S", not a bare or signed zero. The test should check the starting text and also these negative near-zero values after `refresh()`.